The Linux mount-listing test spends three separate assertions on a single idea: the first, measured mount reports real sizes and no flags. The same pattern shows up across the platform tests. I'd like it folded into one check so the tests read more compactly, while the test still asserts exactly what it does today.

In NamedDevicesAreMeasuredOthersPassThrough, the first mount gets the name "/dev/disk0s1" because it is matched by device number. After that the test checks the mount point and the "ext4" type, then asserts f_blocks > 0, f_bsize > 0 and f_flags == 0 as three separate lines. Together those three lines only say one thing: this mount was measured and carries no flags. The sibling tests are being tightened the same way, with several expectations merged into one boolean or value_or comparison. So I'm joining the three into a single EXPECT_TRUE with the conditions connected by &&.

The tradeoff is the failure message. If the check fails, it no longer says which field was wrong. I accept that for this test. The conditions stay exactly the same (both counts strictly greater than zero, flags exactly zero), so the test asserts the same thing. The checks on the second mount and on the passthrough entries stay as they are.